Alt+letter accelerators do not fire while focus sits in a control that accepts character input, such as an edit box. Alt-key mnemonics should reach the form regardless of the focused control. Plain typed characters should still go to a control that wants them.

In TWinControl::Dispatch, the CN_CHAR/CN_SYSCHAR case asks the control for WM_GETDLGCODE first. If DLGC_WANTCHARS is set, the whole block is skipped, so the parent form never sees CM_DIALOGCHAR. That holds even for CN_SYSCHAR, which is the Alt-modified path. The inner condition already treats CN_SYSCHAR specially and exempts it from the Enter (13) filter, but it is unreachable for character-wanting controls. The comment there states the intended rule: accelerators answer only with Alt, or when the focused control takes no characters. The outer guard contradicts it.

I'll add CN_SYSCHAR to the outer test so that Alt chars always try the form. The WANTCHARS query stays for plain CN_CHAR, and since || short-circuits, a CN_SYSCHAR message no longer sends WM_GETDLGCODE. I'll move the comment up to the condition it describes. A test should cover three cases with focus in an edit box. Alt+mnemonic triggers the accelerator. A plain letter still lands in the edit. Enter without Alt is not routed to CM_DIALOGCHAR when the control takes no chars.